The kernel test for very wide kernel widths only checks that one stretch and one point sample with a sinsh width of 1e9 finish within ten seconds. A wall-clock limit is a weak check that depends on the machine. It says nothing about whether an oversized width is actually held to what the taps support. It also covers only one sampling mode. I want a replacement test that checks structure rather than time. It should show that over-wide kernels produce clusters of bounded size when enlarging and when shrinking, and that point samples keep to their tap arrays in every kernel mode.

The current `WideKernelTransfersStayBounded` sets the sinsh kernel's width to 1e9 on a 64×64 noise bitmap. It draws the bitmap onto a 16×200 target, takes one `SampleAtFloat` between `BeginSampling` and `EndSampling`, and compares elapsed `steady_clock` time to ten seconds. This is the only use of `<chrono>` in the file, so the include can go. The check has two problems. A width that is clamped only loosely could still pass on a fast machine. And because the test never calls `SetKernelMode`, it probably exercises a single mode, leaving the table modes unchecked.

The replacement's contract is that widths beyond the taps' range are held at 4. That can be tested directly through the mapping table. I'll use a `TLanczosKernel` with width 12, which is past the range but still small, so a broken clamp fails an assertion instead of hanging. I'll compute `ComputeMappingTable` for 64→200 and 64→16. Each map should have one cluster per destination pixel. Each cluster should hold at most 2·4+2 taps when enlarging and 2·4·4+2 when shrinking by 4, since the support scales with the reduction factor. The +2 allows for edge rounding.

I'm choosing Lanczos because its taps inside the window are not zero. A wider-than-allowed kernel would therefore add non-empty taps and push the cluster size over the bound, rather than being hidden by zero weights. I'll report source and destination on failure so the two cases can be told apart.

The sinsh kernel's point samples hold taps in fixed arrays. An overrun there cannot be seen by comparing outputs, so that half of the test relies on the sanitizer build to catch a write past them. I'll keep the draw at width 12. Then I'll loop over `kmDynamic`, `kmTableNearest` and `kmTableLinear`, setting each mode and sampling once, so every path that fills or reads the tap arrays runs with the oversized width. The test carries no time bound anymore. Whether the kernels' width setters really clamp to 4 in all three modes still needs a look against the kernel code before I rely on this test.